Chapter 4 of the printed report has no diagram of the sheet pile's forces. The checking engineer has to picture the moments and deflections from the tables alone. The report should carry that force diagram on a page of its own inside chapter 4, like the other figures. The tests should expect the extra page.

Chapter 4 of the report now has three page breaks, and the chapter test pins that count at 3 for every parameterised case. Its comment already says "four page breaks", which does not match the count. The force diagram for the chosen pile is meant to print in chapter 4 on its own page, which brings the real count to four. The assertion has to move to 4, and the comment should say that one of those breaks is the force diagram's page. Chapter 1 keeps its single break for the ground section.

The break is probably inside an optional figure block, like the structure and pressure figures. If so, it appears only when that part is ticked. The count in the chapter test looks at the raw chapter file and not the filtered combined file, so it should see all four breaks whatever the ticks are. I still need to confirm how the break is placed against the block marks. The print-job tests that count figure files and filter chapters need the same update.